The Zelmor desktop program cannot answer --help, -h or --version without first starting Qt, so it fails on a machine with no display, such as a build server or a terminal session. Every other tool in the suite already prints its usage on standard output. Zelmor should print a short usage text or its version and exit successfully, whether or not a display is available.

Today main constructs QApplication straight away and only afterwards sets the application name and version. Qt needs a display as soon as that object exists, so even a plain request for the version cannot be answered headless. QCommandLineParser's built-in help and version options would be the obvious choice, but they run after QApplication already exists, which is too late. So I scan argv myself before Qt starts. I check each argument for "--help", "-h" and "--version", write the text to stdout with fputs, and return an optional exit status. main returns that status if one is set; otherwise startup goes on as before. The usage line begins "Usage: Zelmor" to fit the shared tool-help test, and the text mentions ZELMOR_SIM. The version string comes from the same ZEL_VERSION macro that setApplicationVersion uses. Whichever of these options comes first wins. Unknown arguments still pass through to QApplication unchanged.

Zelmor joins the tool-help test list through a ZELMOR_PATH define, which the build probably still needs to provide. The test should pin down that --version exits with status 0 and that its output is exactly "Zelmor " followed by ZEL_VERSION and a newline.